Painting a calendar cell's colour button is slow when it carries a sub-caption. Every repaint measures the sub-caption's type again, even when the face size, font and text are unchanged. Repaints should reuse earlier layouts so that scrolling and hovering stay smooth.

Right now PlaceSubCaption bails out when the sub-caption is empty or the button is disabled. Otherwise it measures the text from scratch on every paint. It takes QFontMetrics(font()).height(), splits subCaption into single characters and works out where they go on the face. Measuring type costs more than the rest of the paint. Yet the inputs barely change between paints: the face rectangle, the font and a sub-caption drawn from a small set, six at most for 六曜.

I'll move the measuring into a separate MeasureSubCaption. PlaceSubCaption will keep its early return and put a small memo in front of the measuring. A mutable member records the face and font it was filled for, plus a QHash from sub-caption text to the optional place. It has to be mutable because PlaceSubCaption is const. When the face or font differs, the whole memo is dropped. Keying per text rather than caching a single result means that switching between sub-captions never re-measures. Storing std::nullopt results matters too, so that a caption that doesn't fit also stays cached.

The header needs QHash and the new struct. A test should check that a change of font or size invalidates the memo, and that a cached result equals a fresh measurement.